Several VM benchmark files each hand-write the same counting-loop bytecode: the prologue, a local counter running from 0 up to the first argument, the increment-and-jump back, and the epilogue that returns a local. Each file differs only in the procedure name, the number of locals, the returned local, and whatever setup and per-step work it emits. The copies can drift apart, and any change to the loop shape has to be made in every file. Every benchmark should build its loop from one shared definition while emitting exactly the same instructions as today.

In this file a local template, BuildLoop, emits a procedure named "Run" with two locals. It calls the caller's setup, sets local 0 to 0, and compares local 0 against argument -1 with inOperLess, leaving through inJumpIfFalse to "done". Inside the loop it runs the body, then increments local 0 and jumps back to "loop". At the end it returns local 1 and marks the code compiled. Other benchmarks repeat the same skeleton: "Count" with one local that returns local 0, "Loop", and "Calls". The differences are the name, the inPrepare count, the returned local, the setup and body emitted around the loop, and, in "Loop", the setup coming after local 0 is zeroed rather than before.

I am moving all of these onto one shared BuildCountingLoop that takes the procedure name, the local count, the result local, and setup and body callables. It probably lives in a common benchmark header next to Emit and EmitTo, and I still need to check that this file includes that header. The call sites here become BuildCountingLoop(code, "Run", 2, 1, setup, body), so the local template goes away. I am not parameterising the loop further, for example with a start value or a step, because no caller needs it. The body callbacks that used to sit inside an if can simply return early, and the "Count" loop can pass empty lambdas.

The edge cases are ordering and return value. The setup must still run before local 0 is zeroed, as it does today; the text benchmark relies on this to store an empty string into local 1. The "Count" loop must keep returning local 0 and declaring only one local. A useful check is that each benchmark's emitted instruction sequence is unchanged, and that a small Count(n) call still returns n.